Several GUI tests repeat the same steps to pick a row in a list box the way an engineer's click would: set the selection, send the list-box event, then settle. The shear-kind tests each keep their own copy. One shared way to do this is wanted in the test helpers, so that the tests stay short and behave the same.

The helper header already has PickIn, which finds a combo box on a page by id, sets the entry, sends the picked event to its handler and then calls Settle. There is no matching helper for list boxes. Because of that, the scroll-range test has ChooseShearKind, the load page fixture has SelectKind, and the "page is made when first shown" test writes the steps inline. These copies are not the same: two use static_cast, and one of those does not check for null. I will add SelectRowIn(page, id, row) next to PickIn, in the same style. It finds the window, uses dynamic_cast to wxListBox, runs ASSERT_NE with the id in the message, calls SetSelection, sends a wxEVT_LISTBOX event with the event object and int set, and then settles. The header also needs wx/listbox.h.

Each caller then passes the page window and the id, either kShearKinds or 1172. SelectKind becomes a one-line forwarder. ASSERT_NE returns early inside a void helper, so callers that must stop on a missing list box should probably wrap the call in ASSERT_NO_FATAL_FAILURE.